Three client session tests each repeat the same setup: open the session against the scripted server, take the server's end of the TCP connection, and hook up a handler that records the commands the client sends. The copies have drifted. One filters for command packets and records into the server, and two record every packet type into a local list. New tests will copy this block again. I want one shared setup on the scripted server that opens and accepts a session and collects its commands in one place. Every test should then read the commands the same way, and each test stays short.

Today `answersEveryStepOfTheServersHandshake`, `endSaysGoodbyeAndReleasesBothSockets` and `openingAgainEndsTheOldSession` each call `session.open` with the listener's port and the UDP socket's port. Each then calls `listener.nextPacketConnection()`, checks the result, and connects a lambda to `MTcpSocket::packetReceived`. The lambdas are not the same. The handshake test keeps only `CommandData` and appends to `server.tcpCommands`. The other two append every payload, whatever its type, to a local `QStringList received`. So the tests differ in where they store what they see and in what they count as a command, and nothing about the scenarios calls for that difference.

I'll give `ScriptedServer` a method, `acceptSession(MClientSession&)`. It opens the session against its own listener and UDP ports, takes the next packet connection, and returns null if there is none. If there is one, it connects the `CommandData`-filtered collector into `tcpCommands` and returns the socket. Putting this on the server fits, because the server already owns `listener`, `udp` and `tcpCommands`, and the collector writes into its own state. I considered a free helper that takes both the server and the session, but it would still have to reach into the server's members, so a method is simpler. The lambda captures `this`. The server is a stack object that outlives every socket in these tests, and the accepted socket is probably owned through the listener, so the capture shouldn't dangle. I'll check that ownership before relying on it.

In each test I keep the name `received` as a const reference to `server.tcpCommands`, so the later assertions don't change. The handshake test switches its `QTRY_COMPARE` from `server.tcpCommands` to `received` so all three read alike. In `openingAgainEndsTheOldSession`, the old end was never used except to hook the collector, so the test can just wrap `acceptSession` in `QVERIFY` and drop the `oldEnd` variable. The other two still need the returned socket to send commands such as `kYourUdpIpPort`, so they keep `serverEnd`.

One behaviour does change for two tests. They used to record packets of any type, and now they record only `CommandData`. For the goodbye and reopen scenarios, the expected content is a command string, so the filter should match what they assert. If the session ever sent the goodbye as some other data type, those tests would start failing instead of passing by accident. That is a more honest check, but I'll reread their expected lists to make sure they only name commands.

Ordering in the handshake test matters. Its session-side `packetReceived` connection, which calls `answerHandshake`, is made before the open. That still holds, because it is set up before `acceptSession` runs `open`. On the server side, the collector is connected right after `nextPacketConnection` returns, the same as before. Data that arrives in between is still processed on the event loop, so nothing is lost there.

The tests themselves are what pin this down. All three should still pass with unchanged expectations. The handshake still ends with exactly `UDPI:PBOUND` received. The goodbye test still sees its farewell command and both sockets released. Reopening still shows the old session being ended. Any new test that needs a live session can call `acceptSession` and read `tcpCommands` without copying the block again.